The media layer's test hooks are scattered across separate global setters: one for the camera file source, one for the picture source, one for the camera deleter, one for the operation sleeper. Each fixture has to remember to reset every one of them in its tear-down. Nothing stops a test from swapping a hook while a worker thread from an earlier test or operation is still calling it. The camera deleter also only accepts a plain function pointer, so a test cannot record which file it was asked to delete.

The wanted outcome:
- These seams are set up together, once.
- They cannot be replaced while in use.
- Anyone still reading them after tear-down keeps a valid copy.

Today CameraMedia::deleteSelf drops the cached thumbnail and then loads a function pointer from a file-local std::atomic<CameraFileDeleter>. It calls that pointer, or returns false if it is null. The deleter, sources and sleeper each have their own setter. Fixtures like the operation fixture call four setters with nullptr in TearDown, and a second fixture could overwrite any of them at any moment. Because the deleter type is bool(*)(const WcamFile&), a test cannot capture state, so the only deleter tests so far cover the "no deleter" case.

I'm gathering all four into one MediaSeams value with a static install, uninstall and current. install throws std::logic_error when a value is already current, which makes a replacement under a running worker loud instead of silent. current() hands out a shared_ptr<const MediaSeams>, and uninstall only drops the global reference, so a reader that took the pointer keeps the whole value, including captured state, alive until it lets go. With nothing installed, current() returns an empty value, so callers never need a null check; every member is simply empty. I considered keeping the setters and making each one atomic or lock-protected. I rejected that because it doesn't give all-or-nothing installation or lifetime for captured lambdas, and the deleter becomes a std::function for the same reason. deleteSelf now reads the deleter from current(), and the header comment changes to match. sessionMediaSeams replaces installSessionMediaSources by returning the value instead of installing it. The fixtures for operations, delete and home build a value and install it; where they already tear down, they uninstall.

In this test file I need a small RAII helper that installs in its constructor and uninstalls in its destructor. That way each test cleans up even when an assertion fails part-way. The existing "no deleter" test uses it with an empty value.

The new tests need to pin down three things:
- For both true and false returns, deleteSelf calls the installed deleter exactly once with the item's handle (9) and returns whatever the deleter gave.
- A second install while one is current throws.
- After uninstall, current() has an empty sleeper, while a previously taken reader still has it. I'll check this by watching the use_count of a shared_ptr captured in the sleeper: it is 2 while the reader holds the value and drops to 1, with the weak_ptr expired, once the reader leaves scope.